The version 1 layout of the archive is only partly described where the format lives. The chunk header has named field offsets, but the 20-byte header, the directory record, the entry record and the file record are read and written with bare numbers such as 4, 8, 12 and 16, scattered through the reader and the writer. The array of chunk lengths is sized with a bare 4, and the LZ77 payload has no description at all. I want the whole layout named and described in one place, so that the reader and writer visibly agree on it and a newcomer can learn the format without reverse-engineering the code.

The format header already states what the version 1 layout is: its marker and version words, and the sizes of its records (kHeaderSize 20, kDirectoryRecordSize 8, kEntryRecordSize 9, kFileRecordSize 9). Apart from the chunk header, though, it says nothing about where each field sits inside those records. parse_header reads the marker at 0, the version at 4, the directory end at 8, the key at 12 and the directory start at 16, all by literal offsets. The directory walk and add_entry read counts and names the same way. On the writing side, fill_file_records, add_directory and header_bytes store values at +4 and +8, and the chunk-length array is sized with `* 4`. The v2 namespace and the chunk header do name their fields, so the v1 part is the odd one out.

The gap is documentation as much as naming. If a field offset changes in one place, nothing ties the reader's literal to the writer's literal. Nothing in the file explains that the header key being 0 means the archive is not encrypted. It does not say that the file record's size is the decoded size, that the method byte is a Method, or that a compressed file's data opens with one 32-bit length per chunk.

My plan is to give every v1 field a named offset next to its record size, in the style kChunkMarkerAt already uses. Each group gets a short comment on what the record means. I'll add kWordSize for the 32-bit word and define kChunkLengthSize from it. I prefer this to a struct-plus-parse function for every record, because the writer fills records in place inside a growing block. Named offsets fit both sides with the least churn. The exception is the chunk header: it already has ChunkHeader and parse_chunk_header. The writer's chunk_header helper stores the same seven fields by hand, so I'll add store_chunk_header as the mirror of parse_chunk_header. It always writes kChunkVersion, since that is the only version this library emits. chunk_header then takes a Method rather than a raw byte, and the stored method field gets a note that it may hold any byte from a damaged archive.

I'll also write up the LZ77 payload above kLz77WindowSize. Items come in groups of up to eight, each group led by a flag byte read least significant bit first. A 0 bit is a literal byte. A 1 bit is a 16-bit reference: the high twelve bits give the window slot and the low four bits give the length less 2, so lengths run from 2 to 17. Slot 0 marks the end of the stream. The window holds 4096 bytes, starts zeroed, is written from slot 1 on, wraps, and a copy may read bytes it has just written. This is the part a reader of the code is least likely to reconstruct unaided. In v2 I'll add a static_assert that kFileNameAt equals kFolderNameAt, because code reads both record kinds' names alike.

Every literal offset in the reader and the writer moves onto the names, including header_bytes and the header checks in parse_header. There the minimum sizes become offset plus kWordSize rather than 4 and 8. The values must equal the old literals exactly, so the change alters no behavior.

For tests, a round trip of pack then read should still pass unchanged. A byte-level check of a freshly written header (marker, version, end = 20 + block size, key 0, start 20) pins the offsets. A test that store_chunk_header followed by parse_chunk_header returns the same fields, with byte 4 equal to kChunkVersion, pins the new pairing.